When an import is refused before it stores anything, such as a wrong file, an empty file, or a first line that cannot be read, it still leaves a header row in the imports table. Users then see a "registered" import that holds nothing, and some callers have to clean it up afterwards. The importer also never checks that a file is of the kind the module expects. Its end report counts blank lines against the |9999| total. It names unstored lines without saying where they are. A very long refused line floods the error message. I want these fixed, and the test module updated to cover each of them.

The test module currently calls GravaCabecalhoImportacao for T_CAB before it reads the file, and then calls Importa(caminho, r.cod). The header row therefore exists, and is committed, whatever happens next. The DMA importer works around this by creating the header with CriaRegistroImportaDma2, catching every exception and deleting the row by CODIGO. That covers a thrown error but not a process killed mid-import. When the first line fails, falha already says "nenhuma linha do arquivo foi gravada.", but the header is left behind anyway. The root cause is the ordering: the header is written before we know the file is usable.

The header row should be created lazily and committed together with the first stored lines, never on its own. I'm adding an Importa overload that takes a criaCabecalho callback returning the key. It runs only once the file is known to be readable, so a refusal before any line leaves nothing behind. I prefer this to the DMA-style delete-on-catch, which leaks on a kill and needs the same code in every caller. The test module switches to the callback and sets r.cod inside it, so r.cod stays empty when nothing was created.

With tipoArquivo set, the importer can refuse a file that is not of the module's kind. The messages cover an empty file ("está vazio"), a file with only blank lines, and a first non-blank line that is not a 0000 line which reconhece accepts. Each refusal quotes the start of that line with its real line number, and control characters are shown as '.'. Such a refusal also says nothing was stored and that the import is not recorded. The test cases include a 0000 line of another layout, a leading blank line (quoted as line 2), gzip bytes, UTF-16 with a BOM, an empty file, and a file of only blank lines. An empty tipo with a bad numeric field on line 1 also has to leave no rows. For all of them the test must check that the message names the cause, omits notaFalha, and leaves T_CAB, T_BRUTA and T_REG empty.

The positive paths need pinning too. Blank lines before a recognised 0000 line are skipped but keep their file numbering, so the stored rows start at line 2. A refusal after some lines were stored keeps the partial import with CONTROLE 0 and appends the module's notaFalha ("exclua a importação parcial") after the last stored line.

For the end report, blank lines should not count toward |9999|. The report should say how many there were, and when the total still differs it should add "(sem contar N linha(s) em branco)". The unstored-line summary gains the first line numbers of each kind, capped with "…" after three. Lines with blanks before the first bar get their own category. The existing fixture grows a blank line and an indented |P| line, so its expected text changes. That includes replacing the old "informa 10 linhas; o arquivo tem 9" complaint with the blank-line note.

Finally, a refused line should be shown in the SQL dialog, as the UTF-8 case on line 3 checks. A 300000-character line should appear only as its first characters plus its length, through TrechoDaLinha and its 1000 limit. The test bounds the error under 5000 characters and each dialog line under 1200, and checks that the dialog mentions "caracteres". The DMA caller should drop its own delete and probably move to the callback; that still needs a look.